Loading a large form is slow because naming each freshly created component through an indexed owner does redundant work: the name is hashed once for the duplicate check and again for the index entry. Giving a component its first name should cost a single hash, while duplicate detection and later lookups behave exactly as before.

Today SetName takes one path for every rename. It calls ValidateRename on the owner, then UnindexName, and later re-indexes. TNameIndex::Find and TNameIndex::Add each call HashName on their own, so a component that gets its first name hashes that name twice. For a form that reads thousands of components this adds up. I plan to give Find and Add overloads that take a precomputed hash. In SetName I add a fast path for an owner that has an FIndex, a component whose FName is empty and a non-empty new name. It hashes once, and on a hit it defers to ValidateRename so the error message is the same. If Add throws, I drop the index so the owner falls back to searching its list, rather than leaving FName set with no index entry.

The test should pin down three things. First, an unnamed component's first name hits the duplicate check case-insensitively ("C299" against "c299") and raises "A component named C299 already exists". Second, the name stays empty after that failure. Third, a valid first name is then found through FindComponent in a different case.